Period pages with a long table are written as one file only. The site pages, meanwhile, are being split into several parts when their long table is too long. Each period's record should get the same split: every part written and published, in order, alongside the other pages. That way period and all-time pages read the same and stay a manageable size.

Today WritePeriodPages builds one task per period and page. Each task calls WriteSitePage, which writes a single PageFile, and the ordered completion step hands that one file to batch.Add. Once a page's long table can be split, WriteSitePage writes only part context.part, so period pages would silently lose every part after the first. A sibling, WriteSitePageParts, already loops over PagePartCount, resets context.part to 0 afterwards, and returns the files in order. DoPage now uses it too, so the period writer should call it as well rather than repeat the loop.

The result slot per task becomes a vector of files. The completion lambda adds each one to the batch in order, so publishing still follows task order under RunTasksInOrder. Pages that are not split yield one file, as before. Since context is per task, resetting part inside the helper keeps later tasks clean. A test should check that a period page with a split table produces every part file, in order.